The command-line scan and the device table each work out for themselves whether a found device gets a settings button and whether that button can be used. They can drift apart. We want one shared rule that both follow, so a device shows the same action in the window and in the scan output. Separately, we want to record, with each device, the local address it was found through. Hearing the same device through a second network adapter must still count as the same device, and the first adapter recorded is the one kept.

Right now row_buttons lives inside the table source, next to the helpers that build cells. It maps a UUID and a MIPAS flag to a device type and a button state: no UUID and no MIPAS gives OTHER and "normal". An empty UUID without MIPAS gives OUR and "disabled". Everything else gives OUR and "normal". The scan needs the same answer without pulling in the table, so I want the rule declared next to the row types. I'll keep RowButtons as a plain struct with a type and a state string, and add a small inline settings_available that is true only for OUR with "normal". I could have the scan copy the three conditions, but then the two would drift again, so one pure function is the better choice.

For the adapter, each row and its dict get a string field that stays empty when unknown. It holds the local IPv4 of the search socket, the receiving interface, or the legacy request socket. The key point is that it is not part of identity: the list's comparisons must ignore it. Otherwise one device on a multi-homed host would appear once per adapter. add_row_ssdp_item and add_row_old_item take it as a trailing argument. Existing callers that leave it out should still compile, probably through a default, and that needs a check at each call site. get_dict has to copy the field too.

On tests, one table-driven test over five cases covers the button rule. A named UUID gives OUR and normal. An empty UUID alone gives OUR and disabled. An empty UUID with MIPAS, and MIPAS with no UUID, both give OUR and normal. No UUID and no MIPAS gives OTHER and normal. The test also checks that settings_available agrees with the type and state. A second test adds the same SSDP device twice and the same legacy device twice, each time through two different adapters. It expects one row in each list, with the first adapter ("10.0.0.1") kept on each row and in the SSDP row's dict.

The scan's own end-to-end checks probably need a look afterwards, to confirm that the same devices come out in the same order as one Search in the window.